The control socket can only answer one-shot questions. A script that sets a temperature gets its answer the moment the frame goes out, not when the chamber has reached it, so lab scripts poll status in loops and guess when a set point has settled. Nothing lets a client follow the status as it changes either. What is wanted is three things. A set should be able to wait until sensor 1 has held within a band of the set point for a given time. A wait should do the same for the set point sent last. A watch should get the status at each change. Waits need clear timeout and interruption answers.

Today the server's Handle answers each request once. A Set marks the session as waiting and queues it through Enqueue. When the panel's RequestSet reply comes, TryStartSet's callback formats an answer at once, calls Finished, and moves on. Ack, Dismiss and Note change the module's state, but nothing tells anyone. A session has no notion of a long-lived request beyond `waiting`, and `kMaxConnections` is 16, which assumes short connections.

A settling answer needs readings the server never sees. So the program has to feed it: Sensor1Reading with the whole value or none, ModuleLost, and SetPointSent with the source and whether every frame went out. The judgement of "settled" belongs in its own Settling class, which holds the band, the hold and the readings. The server then only keeps one per session. Each session gets a `settling` pointer and a `settleTimeout` timer.

A settling set should not hold up the queue. When RequestSet reports Sent and the request carries a rule, I start settling on `reply.celsius` and call TryStartSet right away, so other askers proceed. That means another set will go out while this one waits. SetPointSent then ends every running wait with "interrupted", naming the source and the new value. A wait starts from `lastSetPoint_`, which is only recorded when the set point went out whole. If none has gone out since start, the wait is refused rather than left hanging forever. The timeout counts from the request's arrival, not from when the set went out. So Enqueue stores an `arrivedTick`, and StartSettling subtracts the time already spent, clamping at zero. The timeout answer carries the set point, the last reading or null, and the settling's own reason it did not settle.

For watching, I want bursts coalesced. One reading can end and raise alarms in the same turn, so StatusChanged starts a zero-delay timer only if none is pending and at least one live watcher exists. That keeps it cheap otherwise. SendToWatchers compares each watcher's last status with the new one, minus the "time" field, since that changes every write and would defeat the comparison. A watcher that stops reading must not grow `out` without bound. Past kMaxWatchBacklogBytes I log the peer and close it. Ack, Dismiss and Note call StatusChanged after they answer. The program will call it for readings and alarms.

Lifetimes need care. Close must stop the settle timer and drop the settling, so a dead session never gets answered. The destructor stops `changeTimer_` and each session's settle timer. The timer callback goes through the weak `self_` as the set callback does. Sensor1Reading and SetPointSent collect ids first and look each up again, because EndSettling sends and finishes, and that could change the map while it is being walked. The connection limit rises to 64, since watchers and waits hold theirs for long.

Tests should pin down several things. A set with a rule is answered only after the hold inside the band, with `settled_s`. The timeout counts from arrival and reports the last reading. Another set point interrupts with `by` and `new_set_point_c`, and the queue keeps moving. A wait before any set point is refused. A client closing mid-wait gets nothing and leaks no timer. Watchers get one line per turn, none when only the time changed, and are closed past the backlog limit.